Admission tickets should carry a machine-readable square code, built from each examinee's details, in the cell the ticket template names for it. Today the grid's pictures are only encoded images that get smoothed when scaled. A code drawn that way blurs and may not scan, so it has to print with crisp edges.

GridImages today keeps each picture by key as the encoded bytes it arrived in and caches the decoded QImage for painting. Every picture is treated alike, so a code matrix would be scaled like a photo. Smoothing would soften the module edges, and at the small size of a ticket cell the code could stop scanning. Rather than invent a separate storage kind, I'll let the format mark it. A picture stored as a binary portable bitmap (P4) is taken to be a matrix of modules. A static modulesBitmap(width, height, dark) builds those bytes from a row-major vector where dark[y * width + x] marks a dark module. isModules(key) tells the painter to draw such a picture as vector squares instead of a smoothed image. Files stay small, and data() and keys() keep working unchanged.

The ticket filler and the code placement will probably go through these helpers, but that still needs a look. Tests should cover a few points. P4 rows are padded to whole bytes, so widths not divisible by 8 must round-trip. The first pixel should land in the most significant bit, with 1 meaning dark. isModules should be false for a missing key and for ordinary PNG or JPEG data.